The save-file tool can read and dump every file the game keeps except the saved game itself. Given "save", it prints "the saved game is not supported yet" and exits with the usage code, so there is no way to look inside a saved game or to check why the game refuses to resume one. The tool should read the saved game the same way the game does and report a rejected file with its reason and exit code, as it does for the other files. With the dump option it should print every stored field as key=value lines named after the code's fields.

Today `inspect` works out the file kind from its name. It refuses unknown names, and it has a second early return for `savefiles::Kind::SavedGame` that prints the "not supported yet" message and returns `kExitUsage`. Every other kind goes through the common path: read up to `savefiles::readLimit(kind)` bytes, parse them into a static record in the first switch, and print them in the second switch. The saved game is the only kind without a case in either switch. So the job is to remove that early return and give the saved game its own case in both switches, the same way the others have one.

For parsing I call `readSavedGame(buf, saved, &why)`, the same reader the game's start-up path uses on the "save" file. The tool should never accept a file the game would reject, or the other way round. Passing `&why` lets the existing failure branch report the reader's reason, such as "runs past the end" for a truncated file, with the usual rejection exit code. I considered writing a separate, more lenient parser for the tool, but that would defeat the point of checking files. The `SavedGameRecord` is a static like the other records, since it is probably too large for the stack.

The dump needs the most care. I print the header values first: version, mode flag and mode, the pretzel and overlap scores, and the current class. The class block (race, three perks and flaws, nineteen replacements) is printed only when `hasClassPart()` says the record holds one, so a save without it does not show zeros as if they were real. Tiles are keyed by column and row, taken from the cell index with `kSavedBoardSize`. Every tile gets kind, variant and state. `burnDamage` is printed only when state is 2, and the monster fields (attack, defence, health, maxHealth, special, countdown, hunterMade, three poison values) only when kind is 1. The stored values are meaningful only in those cases.

The long run of scalar player fields goes through a small name/value table, which keeps every key next to its source field and avoids one printf per line. `specialCountdown` prints as -1 when `hasSpecialCountdown()` is false, so its absence shows up in the output. Items print their four identifying fields, and only the nonzero entries of `stats`, which keeps the output readable. Skills are printed only up to `skillCount`, not the array's full size. The name goes through `quoted` like names elsewhere in the tool, the random streams print as unsigned values, and help flags and difficulty come last.

Some of this reaches beyond this file. The tool's tests currently expect "not supported yet" with exit 2 for a file named "save". That expectation has to change: a file named "save" whose contents the reader rejects should now fail with exit 1 and the reader's reason. A sample save cut short at 300 bytes should report "runs past the end".

The dump test should run the tool on the sample save and look for a few lines that cover the main parts: "version=3", a monster tile such as "tile.1.0.kind=1", and the full name line "name=ABCDEFGHIJKLMNOP". That checks the header, the tile key order (column first) and the name handling together. The start-up code in the app also reads the saved game and checks it with the same reader, and its tests use the same sample file. Keeping the tool and the app on the same `readSavedGame` means the two agree on which files are damaged.